The undo-merging test compares more than it is meant to. Its page description includes each text and rich-text box's full style (font name and size, bold, italic, underline, alignment, colour). It also has two rows, repeated keystrokes with font fitting and repeated handle drags, that depend on how fitting and handle layout change style and geometry. Those effects are not what the test is about, and they make it brittle. The test should check only which box an undo touches and what the child sees: contents, geometry and visibility.

Right now `describe` writes every text box and every visible rich-text box with its geometry, its content and a `styleText` dump of the whole `TextStyle`. So any difference in font size, bold state or colour between the expected page and the undone page fails the comparison. `applyChange` has two changes that work mainly through style and layout. `TypeText0` shrinks `fontSize` by the variant and sets `bold`, imitating fitting. `DragHandle` moves `handles[0]` by 8 times the variant, grows picture 0 and redraws it blank, shifts text box 0 down, sets its font size to 10 minus the variant, and pulls the top edge of rich box 0. The rows "t keystrokes with fitting" (expecting `t:0`) and "h drags" (expecting `r:0`) therefore assert on fitting arithmetic and on handle-to-box coupling, not on how edits merge.

Style produced by fitting is probably derived from the box and its text, not state of its own, so having undo reproduce it exactly is not something this test should demand. The "h drags" row is also odd. A drag touches a handle, a picture, a text box and a rich box, yet the first undo is expected to name `r:0`, which ties the test to an ordering detail. I could keep the rows and just drop style from `describe`, but then `TypeText0` twice would compare only text and geometry. That says little about fitting, and the drag row would still encode layout knowledge. So I am removing both rows, the `DragHandle` enumerator and its `applyChange` case, and `styleText` along with its use in `describe`.

`TypeText0` stays in the enum and `applyChange`, since other rows probably still use it. Its style edits become invisible to `describe`, which is fine. Hidden rich boxes still print as "r hidden", and text boxes still print unconditionally. If anything else checks handle positions, it needs a look, so I don't leave a dangling reference to the removed change.

After this the remaining rows should pin down that the first undo names the right kind and index, for example `ap:1` for adding a picture and then painting on it. They should also check that the undone page matches the expected one in geometry, content and visibility only. Style and handle-drag behaviour belong in tests aimed at fitting and layout.